The KMK rate catalogue describes itself in three separate places that must be kept in agreement by hand. The loader keeps its own list of sort orders. The window builds its own column headings, widths, alignments and cell texts, and maps header clicks to sort names by column position. The ribbon's "Tanggal" sort menu repeats the two date sorts with their own labels. When one of these changes and the others do not, sorting and display drift apart. The catalogue should be described once, as its columns, and the window, the header sorts and the ribbon menu should follow from that description. The BI date catalogue needs the same treatment.

Today `KmkData::listDecrees` owns the whole walk over DFKMK. It calls `relate4querySet` with an empty query, counts the records, and gives up with nullopt when there are none. It then steps with `relate4top` and `relate4skip`, yields through `YieldInWalk` for each decree, reports progress with `HalfEvenPercent`, and finally sorts with `docview::SortRows` against `KmkDecreeOrders()`, newest "TGLAWAL" first. Separately, the window builds `CatalogueColumn::given` entries and a cell lambda that formats dates with `DateText`. It also builds `headerSorts` that tie indices 2 and 3 to "TGLAWAL" and "TGLAKHIR". The ribbon lists the same two sorts a third time. The BI data file has the same walk, split across `loadAllDates` and `listDates`, for its dates.

The root problem is that sort keys, column positions and labels are written out separately in each place. I want one column list per row type where each entry carries everything about itself: its heading, width, accessor, formatter, alignment, centred header, sort name and ribbon slot. `KmkColumns(dateFormat)` will start from a shared `HiddenRecordColumns<Row>()` for RecNo. and ID. It then adds the two date columns with `sortedBy` and `inRibbon(First/Second, "Tanggal Awal"/"Tanggal Akhir")` and the plain "Dasar Hukum" text column. The ribbon can then derive its menu from `docview::SortMenu(docview::ColumnsOf(KmkColumns({})))`. The date format does not matter there, so an empty one is fine. I considered keeping `RowOrder` lists next to separate columns, but that leaves two sources again. Putting the order on the column is what removes the index coupling.

The walk also moves out of the data class. The KMK and BI data files should both call `docview::WalkAll(m_state, {}, progress, reader)`, which probably does the query, count, top, yield and skip steps, reports progress, and returns nullopt when nothing is there or the walk cannot run. Each caller then only reads one row at the current position. For BI I will pull that reading out into `readDate(index)`, because its row number depends on the index. I need to confirm that `WalkAll` keeps the existing behaviour: an empty table returns nullopt, the walk stops if the tables close during a yield, and progress matches `HalfEvenPercent`.

The loader no longer sorts. `fillDecrees(KmkDecreeRows& into, ...)` hands the rows to `into.setRows` with `{"TGLAWAL", true}`, so the row vector sorts them using its own columns. The window creates the vector once in its constructor, with `KmkColumns(ShortDateFormat(UserLocale()))` and `EqualRows::ShownOrder`. That keeps decrees with equal dates in the order already on screen instead of the order they were loaded. The old cell lambda, the column spec and `headerSorts` in `load()` all go away. I need to check that the catalogue spec now takes its columns from the row vector.

Edge cases: an empty DFKMK must still return false and leave `into` untouched, so the catalogue keeps what it shows. Undated decrees must still sort last in both directions. The tables closing during a yield must end the walk cleanly. I also need to know whether a partial walk now yields rows or nullopt, which still needs a look in `WalkAll`. The check for `isOpen` runs before the walk. The `mainRelation` check probably moves into `WalkAll`.

Tests should pin down the following. The default fill order is newest "TGLAWAL" first. Sorting by "TGLAKHIR" works in both directions, with undated decrees last. Ties keep the shown order. An empty table leaves existing rows in place. The ribbon menu produces the two entries with their labels in first and second position. Cell texts show "-" for a missing date and trim trailing spaces from the number.